The radar commands register `--trace` themselves, while other commands have no tracing. `--trace` should work the same way on every command, with the radar still printing the frames it sends and the chunks it receives as hex on stderr.

Right now RadarOptions owns a QCommandLineOption m_trace. Its description reads "Print the line traffic to stderr." The constructor builds it, addTo registers it, and trace() answers with parser.isSet(m_trace). That makes `--trace` something only the radar's options know about. If the option is to become common to every command, it has to be declared in one place. If RadarOptions keeps its own copy, the same option is probably declared twice on one parser.

So I am dropping m_trace from the constructor, from addTo and from the class. I include cli/trace.h, which is meant to give me the shared tracing() state. I keep trace() with its current signature so the radar's callers don't change, and it now returns tracing() with the parser argument unused. A cleaner option would be to drop trace() entirely and update every caller, but keeping it keeps this change small.

I still need to check that the shared option is registered and parsed before anything calls trace(). A test should confirm that `--trace` on a radar command still prints the hex frames to stderr, and that the option appears exactly once in the help.